The app controller has no place for the end-of-day work log or for acting on the shared Kanban/workday board. Users need a closeout screen that shows, copies and dismisses the log, plus board join, reset, pull, sync and open actions whose outcomes are reported to them.

AppDelegate is the single controller. It owns interval state, windows, timers, screen controls and board-sync flags, with its member functions defined in one file per concern. Today its public interface covers interval capture, such as saveCurrentInterval, nextIntentDraft and clearCurrentIntervalCapture. It declares nothing for presenting a work log or for board operations, so those features have nowhere to live. I am keeping to that structure rather than adding a separate work-log or board controller, because the flags and windows these actions touch already belong to AppDelegate. I am declaring two groups of members: closeout presentation (show, finish the day then show, present, dismiss and resume, copy) and board actions. The board group includes background pull and push. The pull takes refreshVisibleUI and reportStatus flags, because a silent periodic pull must not disturb the UI or raise alerts. The board group also publishes the resume-work control.

Outcome reporting has one edge case. When the closeout screen is open, messages belong in its status line. Otherwise they fall back to an alert, so reportStatus has to check for that screen first. The definitions go into new per-concern source files, which need a look to make sure the build picks them up. Tests should pin that reportStatus uses the status line when the closeout screen exists and raises an alert when it does not. They should also check that a background pull with both flags false leaves the visible UI unchanged and shows no report.